This test file no longer matches the project's formatting style. A utimensat expectation is wrapped across two lines although it fits on one, and the parameter list of the RewrittenTest suite is laid out differently from what the formatter produces. Please bring the file in line with the formatter so a formatting check stays clean and later changes do not drag unrelated whitespace churn into review.

The file's logic is fine. The helper that rewrites a file and restores its times checks that utimensat returns 0, and INSTANTIATE_TEST_SUITE_P combines the three Way values with two RewrittenCase entries and names each case from nameOf and the case name. Only the layout differs from the formatter's output. The utimensat call is split before the expected 0 even though the whole expectation fits in the column limit. The Combine call is aligned after its opening parenthesis, which pushes the RewrittenCase values far to the right. I will run the project formatter rather than fix the spacing by hand, so the result is what the tool itself produces and stays stable on the next run.

Nothing about behaviour changes. The same Way values, the same RewrittenCase triples with FileChangedAfterScanError and KeptCopyChangedError, the comment about F2, and the name lambda all stay as they are. I will keep the edit limited to whitespace so it is easy to check. No new test is needed. The existing parameterized cases should still build, keep their generated names and pass unchanged. Other test files probably need the same pass.